When one of several ports goes away during a run, the tool closes every port while it waits. That drops DTR on the ports that stayed, so a board whose reset is wired to DTR resets on every reconnect. A port opened under a second name of the same terminal is never checked for going away. A signal during that wait ends the process at once, skipping cleanup. Processes the program leaves behind outlive it. I want only the gone port let go, a bounded and interruptible last close, an orderly end on signals, and nothing left running.

At present `follow_ports` marks a port as away only when it is `held` and `gone()`. It then calls `close_ports(ports)` on all of them, waits, unshares a fresh mount namespace and reopens everything. In `wait_a_moment`, a SIGINT, SIGTERM or SIGHUP stops the outside watcher and calls `_exit(128 + signal)` directly, which is why `Outside` is passed by non-const reference. Closing every port toggles the modem lines of the ones still attached, and that is the reset the user sees. A port that is a second name of the first port's terminal is not `held`, so its loss is missed. The fix is to record such a port with its own flag, noting that its fd is the first port's, and to count it in the away test.

Only what went away should be closed. So `close_ports` takes `away_only`, and the ports left open stay locked and as the program left them. That forces the reopen into the current namespace. The untouched ports' nodes were opened there, and a node is bound only into the namespace it was opened in. A new `unshare` would separate the reopened node from its siblings, so I drop it rather than keep the old pattern of a fresh namespace for each reconnect. The header comment still says "a fresh namespace", so the wording needs a look against that.

A terminal's last close can block in the driver while it drains what the port holds, with no limit of its own. `close_ports` therefore gets `watched` and promises to end within a few seconds, or sooner when a signal of `watched` asks to end, leaving that signal pending. The drain code already runs a helper child with a patience limit. I reuse that approach through a fork helper that does not outlive its parent, and a wait that, when a signal asks to end, kills the helper only once it is asleep in the call. The close has to go through a helper the same way.

Exiting from inside the wait skips restoring settings and ending the program's leftovers. Instead, `wait_a_moment` returns the signal. `follow_ports` returns false and hands it out through a new `int &signal` parameter, and `Outside` becomes const because the caller now stops the watcher. `end_if_signalled` goes away as well. The callers need checking so that they end with 128 + N themselves after cleanup, and they also need updating to the new `close_ports` and `follow_ports` signatures.

The program may fork and leave children behind. `start_program` should make its orphans come to this process, and `end_descendants(spared)` then kills and reaps all of them except a child of our own, such as the outside watcher. Where the kernel cannot say, before Linux 3.5, it does nothing. `wait_for` also gets two changes. It passes on a hang-up of the terminal this process leads the session of, since that hang-up reaches no other process. And the one-second grace now runs from the first signal on a monotonic deadline, so it no longer restarts with each new signal. Probably the old stepped loop allowed that restart.

Tests should check several things. A second port held open across a reconnect of the first sees no DTR drop, and its settings stay as they were. A port named twice is detected as gone. A signal during the wait ends the run with 128 + N after settings are put back. A last close stuck behind flow control returns within its bound, and a signal shortens it. A grandchild left running by the program is killed. Repeated SIGINTs do not extend the one-second grace.